The page filler that populates the rename pages with sample entries probably fails to compile on some Qt setups: picking between the folder list and the first eight files is rejected as an ambiguous expression. It should build cleanly everywhere and follow the project's formatting.

In renamePage, the filler calls list->addPaths with a conditional. One arm is s.folders, a QStringList. The other is s.files.mid(0, 8), whose result type depends on the Qt version. Where QStringList is a class derived from QList<QString> and mid returns the base list, each arm converts to the other's type: the derived list converts to its base, and the base converts back through QStringList's constructor. The compiler then cannot choose a common type for the conditional and stops. In Qt 6 both are the same type, so the problem probably shows up only on older builds. I wrap the mid result in QStringList(...) so both arms match exactly. This is smaller than adding a local variable or an if/else, and it keeps the same values: folders for the folder page, the first eight files otherwise.

I am also rewrapping the long findChild<CustormCheckBox *> condition for numberSetCheck to match the project-wide reformatting. That is layout only. The check is to build against both Qt major versions and confirm the file page still gets at most eight sample files and the folder page gets the folder samples.